The baseline tool measures the cheapest possible conversion. It renames NAME.C to NAME.bak and then renames NAME.cnv to NAME.C. Between those two calls NAME.C does not exist. incwrap avoids that window, but we have no cheap reference to compare its cost against. I want the baseline to also be able to install the converted text while keeping NAME.C present at every moment. It should offer this two ways: incwrap's own order, and an atomic exchange. The default stays as it is, and the alternatives are picked by an optional argument before DIR. That lets us see what gaplessness costs on its own.

Today Convert reads NAME.C, writes NAME.cnv with CR/LF line endings and copies the mode with fchmod. It then ends in one chained expression: rename the input to the backup, then rename the work file to the input. Any failure returns false, and main reports it with perror. main takes exactly one argument, DIR, and chdirs into it so that names are relative. Those two renames are what leave NAME.C missing for a moment, and that gap is the thing I want to price.

I'll lift the final step out of Convert into an Install function that takes an enum saying how to install. The renames case keeps today's behaviour exactly, so the default numbers stay comparable with earlier runs. The gapless case follows incwrap's order. It removes any old NAME.bak, hard-links NAME.C to NAME.bak, then renames NAME.cnv over NAME.C. rename replaces the target atomically, so NAME.C always names one of the two texts. The exchange case does the same removal and link, then swaps NAME.cnv and NAME.C with renameat2 and RENAME_EXCHANGE. After the swap NAME.cnv names the old text, which the backup link still keeps, so I unlink NAME.cnv. That measures the alternative the kernel offers against the plain rename-over.

The backup step needs care. link fails with EEXIST if NAME.bak is already there, for example from an earlier run, so I unlink it first. A missing backup is the normal case, so ENOENT from that unlink is not a failure. Any other errno is, which means errno comes into play and cerrno has to be included. The rename in the default path silently replaces an old backup, so the two paths behave the same here. I'll put this in a small helper, since both gapless modes use it.

For the command line, I'll accept "--gapless" or "--exchange" only when argc is 3. Otherwise argc must be 2, or the usage message prints and the program exits with 2. DIR becomes argv[argc - 1], so the chdir and its perror take it from one place. The usage text and the header comment need to describe both new modes.

There are edge cases. If the link succeeds but the following rename or exchange fails, NAME.bak and NAME.C share an inode and NAME.cnv remains. That is fine for a benchmark that stops at the first failure, since main returns 1. renameat2 with RENAME_EXCHANGE is Linux-only and needs filesystem support, so on an unsupported filesystem the exchange mode fails with perror rather than falling back. I'd rather see that than time something else. I should probably confirm the headers in use declare renameat2, since glibc exposes it through stdio.h under _GNU_SOURCE.

A test should run each mode on a directory of sample sources. After each, NAME.C should hold the CR/LF text with the original mode bits, NAME.bak the original text, and no NAME.cnv should remain. A second run over the same directory should succeed, which shows that an existing NAME.bak is replaced rather than making link fail. An unknown flag before DIR should exit with 2, and a flag without DIR is taken as DIR.